The file list's columns should behave predictably. When the first file goes into an empty list, the columns should return to the widths the window started with, whatever the user dragged them to earlier. While rows are present, the user's widths should stay when more files are added. An add that brings in nothing new, such as a file already listed or one that is not media, should leave the current selection where it was and name the skipped files in one message. The Support action should also warn when the desktop cannot open the project page, the same way Help and Open already do.

I am not sure yet how the window treats column widths when files are added, and that needs a look. It probably either reapplies the starting widths on every add, which throws away the user's sizing, or never reapplies them, so a cleared list keeps odd leftover widths. The selection after an add that adds nothing also needs a look. If the add path resets the current index or reselects a row without checking that anything was added, the user loses their place for no reason. The Support action probably opens the project page without going through the same failure report that Help and the Open button use, so a failure there may go unnoticed.

I want one rule. Apply the starting widths only when the list goes from empty to non-empty, and leave the header alone otherwise. Keying this off the count before the add is simpler and more honest than tracking whether the user dragged a column. Setting the selection should also depend on rows actually having been added. On the first file it lands on row 0. When nothing comes in, the view's current index and the list's own Selected() both stay put. The skipped files, whether duplicates or not media, should be reported together in one message rather than one prompt each. Support should send its open failure through the prompter with the project page in the warning.

The test records the header's section sizes at window creation, adds two files and resizes two columns. Adding a third file must keep those widths. With row 2 current, it adds a duplicate and a non-media file and expects the count to stay at 3, the selection on row 2, and exactly one message. It then clears the list, drags another column, adds one file, and expects every column back at its recorded width with row 0 current. The help test gains the Support warning in its expected order.